The C++ sources are formatted by hand, and it shows. Include blocks are not in order, with "settings/program_settings.h" sitting above the "common/..." headers. Some lines run far past the width used elsewhere. Loop bodies, short functions and switch cases are squeezed onto one line in some files and spread out in others. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the benchmark, test and library sources to follow one mechanical style consistently, with no change at all to behaviour, output bytes or test expectations.

The template engine benchmark shows the whole problem in a small space. Its includes put "settings/program_settings.h" before "common/user_prompts.h". The `TPictureEntry` push_back line and the `tags` array initializer are wider than the surrounding code. `OutputBytes` and `DenseTemplate` keep their loop bodies on the same line as the `for`. The settings tests, the album list code and the CD-ROM export show the same habits: one-line function bodies such as `Numbered`, `HasTitle` and `IsSeparator`, packed `case` labels in `WebSafeName`, and a one-line `struct Row`. Nothing is wrong functionally.

Fixing this by hand would only produce a new drift. I would rather run one formatter over every affected file in a single pass, so all the churn lands in one place. After that, later changes show only what they mean. Doing it file by file as I touch them is the other option the code suggests, but it would mix whitespace with logic in every future review for a long time.

The part that needs care is string literals. Several messages are built from adjacent literals split right after a hex escape: "zur\xFC" "ck" in the overview template, "pr\xFC" "fen" and "\xFC" "berschrieben" in the export messages, and "Max M\xFC" "ller" and "Stra\xDF" "e 1" in the settings test. In most of these the next letter is itself a hex digit, so joining the pieces would swallow it into the escape and change the bytes. The formatter is allowed to move those pieces onto separate lines but must never merge them. I need to read the result and confirm each pair is still two tokens.

Where a long literal such as the `ELSEIFFIRSTTHUMBPAGE` line gets split at a new point, the concatenated text has to stay identical. That means checking that no character is lost or doubled at the break. Reordering includes is only safe if each header is self-contained. Moving "settings/program_settings.h" below "common/atomic_file.h" and its neighbours could expose a header that quietly relied on an earlier include. A full build will tell me that.

Beyond the four files I am looking at, other sources probably carry the same patterns, and they should go through the same pass so the style is uniform. For verification, the existing tests are the right pin. The settings round-trip with quotes and umlauts, the stored key order, the unwritable-file message text and the album name mapping all compare exact bytes. They must pass unchanged. The benchmarks should build and report the same output byte counts, since `OutputBytes` and the templates are meant to be untouched in meaning. A check that the formatter would make no further changes would be worth adding to the build, so the style does not drift again.